The application never starts its OPC DA client. The client, its log window and its test suite exist, but the main window does not use them. Several things therefore do nothing today. The runtime actions for connecting, disconnecting, synchronous reads, clearing read flags and stopping the connect thread are unbound. The script procedure "Записать_OPC" is unknown. The OPC log menu items open nothing. Writes to type-14 variables never reach the OPC server. OPC should work again as it did in the original application: connect, read, write from scripts and variables, and show its log.

Right now installServices creates the Modbus master window with installModbusWindow(main, rt, nullptr), so there is no write-through chain at all. It registers runtime actions for Modbus and other services but none for OPC. The per-main MainParts holds the web server, the script windows and the DMZ relay, and nothing for OPC. A type-14 variable write has nowhere to go, and the OpcConnect, OpcReadSync and related actions that the runtime or scripts call are not bound here.

I build the client, an OpcClient on the runtime with main as its Qt parent, together with a TFormOPC log window, also parented to main. Because both are parented to main, their lifetime follows the window. The client needs two hooks. Its log callback appends lines to the form. Its evaluate callback runs expressions through main->scripts().EvaluateExpression and reports whether the result is ok. The actions map onto client calls. OpcConnect sets running to true and then connects. StopOpcConnectThread clears running and then stops the thread, so the connect loop does not restart itself. OpcReadSync is bound both as an action and as main->OpcReadSync, because the main window calls it directly. I register the procedure "Записать_OPC" to forward its arguments to ScriptWriteOpc. Both menu entries, OPCwiev1Click and N83Click, show and raise the log form.

For writes, the Modbus window already takes an IWriteThrough pointer. Rather than teaching the Modbus code about OPC, I add a small OpcWriteThrough decorator. It sends OpcWriteSync to the client and passes the ini and Modbus calls on to a next link when there is one. The next link is nullptr for now, so those calls are dropped exactly as before. It is held in MainParts as a unique_ptr and passed to installModbusWindow, which gives it a stable owner. The client it references outlives it, because the client is a Qt child of main and main outlives the parts table entry. That lifetime order is probably right, but I still need to check it against how partsTable entries are torn down. The include paths move to the opc/ prefix, and the OPC client header needs Runtime.h.

Tests should pin down three things. A write to a type-14 variable through the Modbus window's write-through reaches the OPC test server's write log. The other write kinds go to next without touching OPC, and a null next is tolerated. The connect and stop actions set and clear the running flag in that order.